The bent-index test that checks the first search after a change costs no more than a scan reaches the projection through a cached pointer on each index view. It should adjust the central meridian on whatever projection the view's viewer actually uses, so the test exercises the real projection state.

Inside the loop over the indexed and scanned views, the test reads Parameters() from view->projection. It sets CentralMeridian to the meridian times kDeg plus a tiny hair, calls SetUp on that same pointer, and then sets the viewer's rotation angle. The cached projection member can drift from what the viewer holds, probably because the viewer replaces or owns its projection object. In that case the meridian change would land on an object the viewer no longer consults, and the search and scan timings would be measured against unchanged geometry.

I'll fetch the projection from view->d.viewer->Projection() into a local each time round and use that one pointer for both the read and the SetUp call. The rotation call already goes through the viewer, so this keeps both changes on the same object. I still need to check whether the projection member on the view is used anywhere else or can be removed. The test should keep pinning that, after each meridian and rotation change, the first indexed search costs no more than the scan.